Two benchmark programs, bench_client and bench_zor, each carry their own full copy of the raw libmosquitto baseline. In that baseline, one MQTT v5 client publishes QoS 1 messages to the local broker, another subscribes and counts them, and the program reports messages per second. The copies differ only in topic name, payload construction and the tag on the error message. Any fix or tuning has to be made twice and the copies can drift apart, which would make the two baselines no longer comparable. I want one shared implementation that both benchmarks use, with each keeping its own topic and diagnostic label.

Today the client benchmark's rawMosquittoRate sets up a Receiver struct holding a mutex, a condition variable, an atomic count, a target and a subscribed flag. It creates two mosquitto clients forced to MQTT v5 and hooks message and subscribe callbacks. It connects both to 127.0.0.1 on the given port, subscribes at QoS 1, and waits up to 10 seconds for the subscription. It then publishes every payload at QoS 1 and waits up to 120 seconds for all of them to arrive. The rate is timed from the first publish until the last message is received. If messages are missing it prints "only N of M messages arrived", and it returns 0 if anything fails. The other benchmark's rawMosquittoThroughput is the same code line for line. It uses the topic "raw/bench", the prefix "bench_zor", a long count, and an 'x'-filled string of the requested size.

The cause is plain duplication, so the fix is to lift the body into a shared header that both files include. It takes the port, the count, the payload, the topic and a program label, which covers everything the two copies vary on. I keep the existing local wrappers instead of renaming call sites. The client side becomes a one-line forward to the shared function. Because the wrapper has the same name as the shared function, the call needs the global-scope qualifier, or lookup would find only the three-argument wrapper and the call would not compile. The zor side builds std::string(bytes, 'x') at the call and passes it in. I prefer a string parameter over a byte count because the client benchmark sends real Zor wire payloads, not filler.

For the count type, the zor benchmark passes a long and the client passes an int. The shared function should take a long so both convert cleanly. It should also print with %ld in both cases; today the client copy prints the expected count with %d. The payload size is still cast to int for mosquitto_publish, as both copies do now. The timeouts, the success-or-zero result and the teardown order (disconnect, loop_stop, destroy) must carry over unchanged so neither baseline shifts. The label keeps the "bench_client:" and "bench_zor:" prefixes on stderr.

Beyond the header itself, both build targets need to find it. The headers these files still use for mosquitto, threads and the condition variable should be checked, and the now-unused ones can go. The shared header should probably be header-only and mark its function inline, or give it internal linkage, to avoid duplicate symbols if it is ever linked into one binary. It also has to sit outside the anonymous namespace, which is the reason for the :: qualifier.

As for testing, a check should confirm that both benchmarks still report a nonzero rate against a live broker. It should also check that a shortfall prints the right program prefix and that the function returns 0 when the connection fails.